When the operator windows run on a plant with its real panel, there is no on-screen keypad, and the PC keyboard then does nothing. Keyboard input should still work in that case, so tests can show that the keys reach the screens directly.

Today the test rig's AppRig always builds a KeyHolder wired to the card and passes it to OperatorWindows. The windows therefore always run in virtual-keypad mode, with keys going through KeyboardKeys into the keypad. When OperatorWindows gets a null keypad, which is what happens on a plant with a real panel, it installs no keyboard filter, and the PC keyboard is ignored. I am adding a KeyboardModels event filter in OperatorWindows for the null-keypad case. It drives the confirm dialog, the mimic entry and the main-screen buttons directly.

The rig needs a way to build that setup. I am giving AppRig an explicit constructor that takes a bool, defaulting to true, so that existing tests keep the keypad path. Passing false hands nullptr to OperatorWindows instead of keys.get(). The KeyHolder is still built either way, so the rig's other uses of keys probably stay valid, though that needs a look. A test with AppRig(false) should check that keypad() is null, that F2 opens the water share dialog, that the digits 6 and 5 land in its box, and that F1 stores 65.